The viewer benchmark measures only 640 x 480 pictures stored at quality 100. It times page changes and full-screen steps in separate runs from the plain libjpeg decodes they are compared with, so every ratio has to be worked out by hand from numbers taken at different moments. It also says nothing about the large pictures where thumbnail decoding should pay off.

I want each picture change timed side by side with full decodes of the same files in the same run. The runs should cover 640 x 480, 1280 x 720 and 1920 x 1080 at quality 100 and 90, and print each ratio beside its limit. For a page of ten 1920 x 1080 pictures, the limit is 0.6 x its full decodes at quality 100 and 0.4 x at quality 90, under 100 ms. For a full-screen step, the limit is 1.1 x one full decode.

Today storeCameraPictures writes twenty 640 x 480 frames at quality 100, computing gradients plus fresh noise for every pixel of every picture. BM_PageChange sets the range scroller and repaints the viewer. BM_PageBareDecodes and BM_FullScreenBareDecode are separate benchmarks that build their own ViewerProgram only so the files sit where the viewer reads them. The only shared output is a "decodes" counter. The header's goal, under 50 ms and within 1.3 x, can only be checked by dividing numbers from two unrelated runs.

The viewer no longer decodes the page on the spot. It hands the ten thumbnails to a loader that works on other threads and reports pictures as they arrive, and it exposes loading(). If I keep setting the scroller value and repainting, I time only the request, not the page appearing. So every page change, including the one the constructor triggers by clicking view, has to wait until loading() turns false. The full-screen view now decodes for its box rather than showing the slot's thumbnail, so its step is worth comparing against one full decode.

Thumbnail-sized decoding should gain most on big pictures, and probably more at quality 90 than 100. I therefore parameterise by width, height and quality through state.range. I apply the six combinations to both benchmarks and name the arguments.

I would rather not keep the bare decodes as their own benchmarks, because their timing would come from a different moment of the run. Inside each iteration I time the change and then a full decode of the very same files with QElapsedTimer: ten pictures from 10 * page for a page, and picture 1 or 0 matching the step's direction for full screen. I keep the milliseconds of every run and report the median, which resists a stray slow iteration. report() sets change_ms, full_ms, ratio and limit as counters so the verdict reads straight off the output. UseRealTime matters because the work happens on the viewer's worker threads, which the main thread's CPU time would miss.

Generating noise per pixel for twenty 1920 x 1080 frames would dominate setup. Instead I build one base image and make each picture a little brighter by adding its index, so the files still differ. The page limit depends on size. Below 1920 x 1080 there is no goal, so I print 1.0, meaning no slower than decoding in full. At 1920 x 1080 the limit is 0.6 at quality 100 and above, and 0.4 below that. The full-screen limit is 1.1. The 100 ms bound goes into the header as the goal; nothing here enforces it, and the limits are printed rather than checked.

For correctness, the bare decodes accumulate into a decoded flag, and the run is skipped with an error if any decode failed or the program logged errors. A page change is also skipped if the page start isn't 10 * page, or if slot 10 still has a null picture, which would mean the wait returned before the page filled. A full-screen step is skipped if the scroller went past 1. ViewerProgram now takes the state so it can store the asked size and quality, and it waits for the first page before checking that the viewer opened. The capture benchmark is gaining size variants alongside this, so these numbers sit next to capture timings at the same sizes.